When verify or update reads a list that carries no signature, the summary says nothing of it. The JSON summary reports "untrusted":"none" as though the list were sound. The summary, in text and in JSON, should say that nothing shows whether an unsigned list was changed, and it should mark no line of that list as trusted.

Today CliReportWriter::Summary learns only two things about the list, whether it was tampered with and whether it was empty. It sets "untrusted" to "all" only when the list was tampered with. The caller does warn on stderr about an unsigned list, but that fact never reaches the condition passed to the summary. So a JSON consumer that reads "untrusted":"none" takes an unsigned list for a verified one. I plan to carry an unsigned flag in CliListCondition. The session will then hand its stored condition to Summary, not build one from the host's warnings.

In JSON I treat unsigned the same as tampered for "untrusted". A signature that fails shows only that the file changed, and a missing one does not show even that, so no line can be trusted in either case. I also add a separate "signed" field. I report it as false when the list is empty as well, since an empty list verifies nothing. The text summary gains its own clause after the tampered one. Tests should check the "signed" field, "untrusted" for both cases, and that the text summary ends with the new clause only for unsigned lists.